The test host's editor play mode cannot reproduce two host conditions that break the plug-in's web view. The first is a host that runs with SIGCHLD ignored. The second is a host with two plug-in instances, each with its editor open in its own window, as on two DAW tracks. Tests need to drive both from the command line. The flags are --ignore-sigchld and --second-editor, and both are for editor --play only.

Today Options has play and reopenOnSignal for the editor command. showEditorUntilClosed takes a single instance and the reopen flag. I am adding two booleans to Options: ignoreChildSignal and secondEditor. Each gets a comment saying it is editor --play only and meant for tests. I am also giving showEditorUntilClosed an optional second instance pointer that defaults to nullptr, so existing callers still compile and keep the one-window behaviour. Passing a pointer is a better fit than a list of instances, because the tests only ever need one extra editor.

Parsing should reject either flag unless the command is editor with --play, the same way --reopen-on-usr1 is checked. run() installs SIG_IGN for SIGCHLD before the plug-in loads. With that set, waitpid on children fails with ECHILD, and that is exactly what the helper process has to survive. run() also creates the second instance from the same description and fails cleanly if that does not work. Tests should check three things: helpers are reaped under an ignored SIGCHLD, two editors do not share descriptors, and the helpers exit when the windows close.